Every file dialog in the Kartoplot main form repeats the same setup. This covers saving and loading parameters, picking or loading a legend file, and saving a legend. Each one checks for the interaction service, proposes the current layer name plus an extension, starts in LastFolder and then updates LastFolder from the chosen path. The copies can drift apart, and each new dialog has to get all four steps right. The goal is one shared behaviour for all of these dialogs, with no change in what users see.

Right now CmdSaveParam_Click and CmdLoadParam_Click each throw HostError with kObjectMissing when interaction_ is null. Each builds a FileDialogRequest with fileName set to the CmbLayers text plus kParameterFileExtension and initialFolder set to lastFolder_. Each then calls saveFile or openFile and, if a path comes back, sets lastFolder_ from RemoveFileFromPath. The legend handlers repeat the same pattern with kLayerFileEnding or kLegendFileEnding. Their openLegendRequest helper even takes the layer name and last folder only so it can fill in those two fields. Beyond those fields and the final folder update, the only real differences between the dialogs are the title, the filter, the filter index, overwritePrompt and whether it is an open or a save.

I'll add a private member, chooseFile, on frmKartoplot. It takes a request that is already partly filled in, the file ending, and a save/open flag. It does the interaction check, fills in fileName and initialFolder, calls the right service method, and updates lastFolder_ only when a path is returned. Taking the request by value lets callers keep setting title, filter and overwritePrompt themselves. openLegendRequest then needs only the messages. I considered passing the service method in as a callable, but a bool fits the two cases here and keeps the call sites short.

The edge cases stay as they are. A cancel returns an empty optional and leaves lastFolder_ untouched. A missing service still throws inside the trapped block. In CmdLoadLegend_Click the check moves after trap.at(1), which is where it was already. Tests should cover four things: the proposed file name and initial folder for each ending, that LastFolder is updated only when a file is chosen, that open versus save goes to the right service method, and that HostError is raised without a service.